Calls that arrive over the agent's local Unix socket carry no record of which local process made them, so nothing along the call path can tell who asked for a key operation. Each call on the local socket should carry the caller's uid and pid as the kernel reports them, and the agent should log them against the call's operation id. Over TCP, calls stay as they are.

Today `PicoHttpServer<Protocol>::Serve` hands every connection the same shared `mHandler`, whatever the protocol. Once the request is parsed, the connection knows nothing about the peer, so the execution context never learns who is on the other end. The peer credentials can only be read from the socket itself, and only here, before the socket is moved into the byte stream or wrapped for TLS. So when `Protocol` is `boost::asio::local::stream_protocol` I read them from `socket.native_handle()` and build a per-connection handler bound to them, called something like `HandlerForPeer`. That handler is what goes to `PicoHttpServerTransportHelper::Create`. TCP keeps `mHandler` unchanged.

I bind the credentials per connection rather than looking them up per request, because they belong to the socket. The TLS path still gets the credentials, since they are read before the stream is wrapped. The handler side needs a way to receive the peer: a `HandleFromPeer` that sets them on the call's context. Only the transport sets them, so a caller cannot claim them in the request body. The provider chain also needs a layer that logs the caller under the opId. A test should post over the local socket and expect a "Local caller uid … pid …" line tagged with the request's opId, using the test process's own uid and pid.